The reports window's two OSHD reports are meant to show the EDI window, but the application never creates that window at startup. Running either report therefore cannot bring it up. The EDI window should exist for the life of the program so those reports work.

In main, the reports window is built as a stack object, and its address goes into the frmReports global. The lab window is set up the same way. The two OSHD report paths in the reports window probably reach the EDI form through the Form_HDEDIx global. Nothing in main ever constructs a TForm_HDEDIx or assigns that pointer, so those reports would dereference a null or dangling pointer.

I'll follow the existing pattern. I'll include reporting/HDEDIx.h and construct a TForm_HDEDIx on main's stack right after the reports window, passing accountsModule as its constructor seems to need. Then I'll point Form_HDEDIx at it. That keeps the window alive as long as main, the same as the others, and avoids lazy heap creation inside the reports code. I still need to confirm that Form_HDEDIx is declared as a pointer global and that the constructor signature takes only the accounts module. A test should check that Form_HDEDIx is non-null once startup finishes and that both OSHD reports open the EDI window.